Find Next in the grid sometimes skips a match. If the search starts on a cell in a hidden row or column, the offset of the previous match carries over to the next cell searched, so text before that offset is never found. Every cell other than the one the search resumes from should be searched from its beginning.

Walk seeds `from` with mMatchPos and clears it only after a visible column's cell has been searched. The `continue` branches for a hidden row or a hidden column skip that reset. So when the start cell is not actually searched, the first cell that is searched begins at the stale offset, and an earlier match in it is missed. Resetting `from` in more places would be fragile. I would rather take mMatchPos once into a `pending` value and pick the offset per cell: `pending` when pos and col equal start.Position and start.Col, otherwise 0. The trailing reset of `from` then goes away, and mMatchPos is still cleared after each searched cell.

While I am here, the current-column-only case ends the column loop by setting col to 0. That works only if 0 falls below FirstEditableCol(). Stepping by Cols() + 1 always puts col past Cols() in either direction, so the per-row column loop runs once without that assumption. Tests should cover a start cell in a hidden row, and one in a hidden column, each with a pending offset, where the next visible cell has a match before that offset. A third test should check that current-column-only searches one column per row going both up and down.